The drawing tests for the instrument framework have become long and repetitive. Several cases check the same behaviour twice, once through recorded canvas calls and once through pixels, or they pin down details that the main point of the test does not need. The line-bevel behaviour is split across two near-identical tests. I want this file, and its sibling test files, trimmed to a smaller set that still pins down what matters. That means bevel direction and colours, gradient direction and placement, and the per-channel darkening of the gradient circle. The suite should stay fast to read and cheap to maintain.

Right now the bevel behaviour has two tests. One makes a vertical raised LineBevel from (10,20) to (10,5). It expects three recorded lines at x 9, 10 and 11, running from y 5 to 20, coloured white, white, black. The other makes a lowered bevel from (20,3) to (5,8). It expects two lines running left to right, (5,8)–(20,3) in black and then (5,9)–(20,4) in white. Each test checks the same two facts: the endpoints get put in order, and the colours stack in a fixed order. The orientation and the bevel style differ. The pixel fixture also has a raised-bevel test, and it checks white above black again at the pixel level.

I will fold the two recorded-line bevel tests into one. It calls both bevels on the same canvas and then compares all recorded lines in order. The expected points and pen colours go into two parallel fixed-size tables, white, white, black, black, white, and one loop checks each line against both. A table makes it easy to read the colour stacking at a glance. I could have kept two tests and just shortened them, but merging keeps one place for the whole claim that "bevels run top-down or left-to-right with their colours stacked". The ASSERT_EQ on five lines comes first, so the loop can index the tables safely. This does depend on the recorder appending lines in call order across both calls, and the separate tests already relied on that within each call. The tables use std::array, so I need to check that the header is included in this file.

The pixel-level raised-bevel test covers what the merged test already states about colour order. It also checks that the end point is left unpainted, and I accept losing that check. The unknown-direction gradient test feeds TiFillDirection(12), which is outside the enum, and checks that nothing is recorded. That is an input no caller should produce, so I am dropping it instead of keeping a test for it.

In the gradient-circle test, the core claim is the one in its comment. If red is below 0x50, a packed subtraction would borrow from green. So every chord must keep green above red, and the first chord must be redder than the last. The inner loop that bounds every chord point to within 11 of (19,19) is about geometry, not the colour arithmetic, and it makes the test noisier. I'll remove it and keep the loop body as a single expectation. The zero-radius follow-up and the pixel test for the circle being light at top-left and dark at bottom-right stay as they are. That pixel test probably still gives a rough check on where the circle lands.

The same trimming goes on in the neighbouring test files. The repeated try/catch blocks that pull a conversion error's message get replaced by a shared helper in the tests directory. Near-duplicate cases are dropped or merged too, such as the extra elapsed-time sentinels and separate increment tests. Nothing in the production code changes, so these are test-only edits.

For this file, the tests should still pin down five things. The vertical case normalises to top-down over three columns centred on x. The sloped case normalises to left-to-right with the second line one pixel lower. The colours are exactly the five listed, in order. Gradient rows run from the start colour to the stop colour. The circle darkens channel by channel without borrowing.